Searching is slow wherever the worker has to wait on the window. A disk search waits for the UI thread once for every folder it enters, only to restart the progress bar, and that wait costs more than scanning a small folder. A library search waits once for every library row it reads. Progress is also replayed one step at a time. Large libraries and trees with many small folders should be searched quickly, with the results still listed in the order found, added to the list in a few insertions, and with progress that stays correct.

Today `TThreadSearch::handOff` is the only way the worker reaches the window, and every call waits for `mLinks.ui.run`. `scanFolder` counts the listing and then calls `handOff` just to run `resetProgress(count)`, so every folder costs one synchronous round trip. `scanLibrary` is worse: for each index `i` it does a `handOff` whose only job is `entry = mLinks.library.entryAt(i)`, which means one wait per row. Inside `handOff`, pending steps are replayed by calling `stepProgress()` once per step. Rows are already batched in `bumpFoundCount`, but these other hand-offs flush them early, so the batching gains little.

For folders, I want the reset to become pending state that rides along with the next hand-off. That means an optional `mPendingReset` next to `mPendingSteps`, then `handOffWhenDue()` instead of a forced hand-off. Order matters here. In `handOff` the reset has to be applied before the steps. Steps left over from the previous folder must be dropped when a new reset is recorded, otherwise they would land on the new folder's bar. So `scanFolder` sets `mPendingSteps = 0` together with the reset. If several folders pass within one slice, only the last reset counts, and that is fine because the bar only needs to show the current folder. To keep the hand-offs cheap, steps go through a new `stepProgressBy(steps)` on `SeekwellControls`. Its default loops over `stepProgress()`, so existing implementations keep working, and a real bar can jump straight to the last position instead of repainting at every step.

For the library I considered reading everything in one hand-off, but that copies the whole library in a single UI stall. Reading a block of `kLibraryBlock` rows per hand-off bounds that stall and still removes nearly all the waits. The block is refilled when `i` reaches `blockStart + block.size()`, starting at index 0 with an empty block. The end is clamped to `count`, which is captured at the start. If a read comes back empty, the scan stops rather than index past it. Whether `entryAt` copes with a list that shrank in the meantime still needs a look. Each of these hand-offs also carries any rows found so far, so the flushing stays coarse.

Because the forced per-folder and per-row hand-offs go away, time slices now decide when most hand-offs happen. So I am raising `kHandOffSlice` from 20 ms to 100 ms and rewording the header comment to match: the first row goes out at once, then roughly one batch per slice or with any other hand-off. The comment in `bumpFoundCount` gets a small touch-up as well.

A test should fill the library with many rows (1500), all passing the filters, with the disk search off. It should check that every row is found, that they appear in library order across block boundaries, and that the number of `rowsInserted` signals stays small, at most `kRows / 50`. That bounds the batching without tying the test to exact timing.